The table-driven command group tests repeat the same boilerplate for every case table. Each _data slot passes a column name, a count and a lambda for row names, and each test slot fetches the row and indexes the table again. Registering and running a table should take one short call each, so that adding a table is trivial and less error-prone.

Today ProtocolCases::AddRows takes a column name, an int count and a std::function that maps an index to a row name. Every caller writes "row", casts size() to int and supplies a lambda that reads Reads()[i].Name or a similar field. The matching test slot then does QFETCH(int, row) and indexes the same table by hand. This is duplicated across the measured value, scan/alarm/password and IO box test classes. Every case struct already carries a Name member, so the helper can take the vector itself and read the name there.

I'll make AddRows a template over the row type. It always uses the "row" column, which is what every caller passes anyway. I'll add a companion template that does the QFETCH and calls a check callable with the indexed row. Callers then pass CheckRead, CheckArgument or CheckWrite directly. The commands slot in the scan/alarm/password tests keeps its inline body, because it does more than a single check call. That body still depends on the column being named "row". The row names and ordering stay exactly the same, so a test run should list the same rows as before.